When a coastline map file contains a point written as "nan" or "inf", the map loader accepts it as a real coordinate, and that point gets drawn at the edge of the drawing area. Such points should be skipped like any other malformed line, so the coastlines come out right.

In karte_laden, while inside a coastline block (kueste set, n at most 999), each line goes through sscanf with "%lf %lf" into laengen[n] and breiten[n], and the point counts whenever two numbers convert. That check already drops the empty half of a CR LF line end. But sscanf's %lf accepts "nan", "inf" and "infinity", so such a line passes as a valid point. Later it is probably clamped or projected to the border of the drawing area, which draws stray lines out to the edge.

I keep the sscanf test and also require std::isfinite on both values before advancing n. If the values are not finite they stay in slot n and the next line overwrites them, so nothing else needs to change. The existing comment should be extended to explain the new rule. I also need to check that <cmath> is included. A test should load a coastline with a "nan 5" line and an "inf inf" line between ordinary points and check that only the finite points are counted.